When a CSV import comes from standard input ("-") or from a path that differs from the name the user gave, the sheet is named after the underlying path rather than the given name. The CSV sheet should carry the name the input was given, so that choosing and reporting the sheet work as users expect.

Today CsvWorkbook takes only the path. It uses that path both to read the data and to derive the single sheet name: it keeps what follows the last '/' and drops the extension after the last '.', if that dot is not the first character. The new OpenWorkbook overload for an ImportInput decides that the input is CSV by the name it was given (NamedCsv). The bytes, though, may live at a different path, for example input read once from "-". The sheet name has to follow that given name, not the storage path.

I'll keep the path for reading and add a separate shown name that only feeds the sheet name. OpenCsv takes it as a second argument and falls back to the path when it is empty. The existing single-argument call in the path-based OpenWorkbook probably still compiles only if the header gives shownName a default, so that needs a look. Tests should check that a CSV opened through an ImportInput reports a sheet named after the given name with its directory and extension stripped. They should also check that the plain path-based open still names the sheet after the path.